Two Qt tests of the text boxes repeat the same setup word for word. Each makes the form the active window, waits for it to become active, picks text box n and shows it. Each also builds the same over-long string: an "H", 400 spaces, then "tail". The duplication makes the tests harder to read and invites drift when one copy changes and the other does not. The setup should be written once and shared, and what the tests check must stay the same.

Both data-driven slots open the same way. They call QApplication::setActiveWindow on the form and wrap QTest::qWaitForWindowActive in QVERIFY. Then they fetch form.text_box(box), show it, and build a text of "H", 400 spaces and "tail". That text is wider than any box, so its start and its end cannot both be in view. The second slot also checks that the box is read-only before writing.

I'll move the activate-and-show steps into a file-local helper near verifyStartShown. QVERIFY only works inside a function returning void, because on failure it returns from that function with a bare return. So the helper can't use it. It returns a bool and hands the box back through a reference, and each slot wraps the call in QVERIFY(showBox(form, box, w)). That way a failure still stops the slot at that point, just as the inline QVERIFY did. A failed wait has to return before the box is looked up or shown, so nothing runs against an inactive window. The pointer starts as nullptr in each slot. The long string moves into a small function too, with a comment saying why it is that wide, so the length lives in one place.

Nothing else in the slots changes. The read-only check, the write, the focus change and the verifyStartShown calls with their early returns on failure stay as they are. I'm not adding new assertions. The existing cases, run over the same box data, are what show the refactor kept the behaviour. They should still pass unchanged, and a window that never activates should still fail at the QVERIFY in the slot.